The display probe tests fiddle with DISPLAY, WAYLAND_DISPLAY and XAUTHORITY, and they carry their own private code to save each variable and put it back. Other test files do the same thing with HOME, the XDG folders, XDG_RUNTIME_DIR and TMPDIR, and each one writes it slightly differently. Some of those copies are incomplete, so a variable can end up left changed or set to an empty string when it was unset before. I want each test fixture to say only which environment variables it touches and what value they should have. Restoring them should happen reliably through one shared mechanism.

Right now DisplayProbeTest has a private Saved struct with static Save and Restore helpers. SetUp records DISPLAY, WAYLAND_DISPLAY and XAUTHORITY, unsets the first two, writes an xauth record into the temp dir and points XAUTHORITY at it. TearDown joins the server thread, closes the listener, and then restores all three. That logic is fine, but the same pattern also appears in the cache-folder tests, the instance-lock tests, the home-folder tests and the digest cache path test, each with small variations. The digest cache test is the weak one. It keeps a missing variable apart from an empty one, but it skips the restore entirely if the EXPECT line throws or the test aborts early. TMPDIR in the instance-lock test is also set by hand and unset by hand.

I plan to move all of this into a small RAII helper in the tests support folder. ScopedEnv takes a name and an optional value. Its constructor saves the current state, and its destructor restores it. It also has Set(optional) for changing the value mid-test, where nullopt means unset. In this fixture I declare three members that start as unset, which replaces the explicit unsetenv calls. XAUTHORITY gets its path through Set in SetUp, after the record file has been written. TearDown is left with only the thread and socket cleanup.

Member order matters here. The ScopedEnv members are declared after m_dir and m_listener, so they are destroyed first and the environment is restored before the temp dir disappears. That does no harm, because the restore only puts back the original value. A member initialised with a nullopt value has to actually unset the variable on construction, not just leave it alone, because the NoVariablesMeanNoDisplay test relies on DISPLAY and WAYLAND_DISPLAY being absent. The existing tests should keep passing unchanged. It would also be worth adding a test for ScopedEnv itself, covering restore of a variable that was previously unset, one that was previously set, and one that was set to an empty string.